The stream fuzz target gives no instructions for running it. Someone who wants to fuzz the stream readers has to work out the compiler, CMake options, sanitizer flags, seed corpus, dictionary and run command alone. Document how to build and run it with clang, and what happens under gcc.

The file opens with a short comment saying what the target exercises. It covers the class-driven reader with a new root, a given root, a resource and an object list, plus the generic tree whose text form must print and parse back to the same bytes. It says nothing about how to actually run it. Real libFuzzer fuzzing needs clang with -fsanitize=fuzzer-no-link alongside address and undefined. It needs the VELLUMO_TESTS and VELLUMO_FUZZ CMake options and seeds produced with corvane-tool stream build from the corpus text files. It also needs the dictionary file and a max_len. None of that is obvious from the source, so I'll write it into the header comment, where someone opening the target looks first.

A separate README is the other option, but it would drift away from the file. The comment should give the exact configure, build and run commands. It should also say that under gcc the stream_fuzz_replay test runs the target over tests/document/corpus instead. I should check that the paths, the option names, the binary location under build/fuzz/bin and the dictionary path match the CMake setup. This is comment-only, so there is nothing to test beyond the build still succeeding.